Picture downloads, both for pictures received live and for pictures in a customer's fetched history, run on their own dedicated road. They should run on the receive road instead, with one less road to keep. File downloads stay where they are, and text must still not wait behind any download.

Today ReceiveDownloadedKind stores, receipts and shows the message first. It then starts the fetch through RunOnRoad, choosing pipe.picture_road for pictures and pipe.file_road for files. FetchHistoryPictures also sends each claimed history picture to pipe.picture_road. The comments in both places describe these downloads as going "beside the receive road", which matches the separate picture road. I want picture fetches to go to pipe.receive_road, in both places, and probably to drop picture_road from Pipeline once nothing uses it; that still needs a look.

The store-before-fetch order stays as it is, so the next text is not held up. The is_regular_file check and DownloadClaim::Take still skip pictures already present or already on their way. pending still counts each fetch. The comments need updating: the general receive comment now says "on a road", since files still use file_road, and the history comments and the header say "on the receive road". A test should check that received and history pictures land on receive_road, that files stay on file_road, and that a failed fetch is still logged.